The board invariant check in the fuzz harness only confirms that every object slot holds either nothing or a block. It never checks where a block sits, so a block pushed onto or loaded into a wall cell would go unnoticed. The check should reject that.

Right now check_board compares cells and target_count against the loaded copy. It then loops over game.objects with a range-for and asserts each value is OBJECT_NONE or OBJECT_BLOCK. That loop has no index, so it can't relate an object to the terrain under it. A push bug that moves a block into TERRAIN_WALL would pass as long as the block count still matches loaded_blocks.

I'll switch to an indexed loop over BOARD_CELLS and keep the existing value check. I'll add one check: any cell holding OBJECT_BLOCK must not be TERRAIN_WALL in game.cells. Blocks should start on floor and the push logic should never move them into a wall, so this should hold at every step. The block being carried during a push with move_step below CELL_SIZE is, going by the carried term in the count check, probably not in objects at that point. If so, the new check doesn't apply to it. I'm assuming BOARD_CELLS equals the length of objects and cells; that needs a quick look. The fuzzer itself exercises this, so no separate test is needed.